The alarm views batch a flood of alarms into one delayed refresh. That refresh can fire slightly before its delay is up, so two refreshes can land within one second. The batched refresh should never come early, and the tests should catch an early one.

Today AlarmViewWidget::ScheduleRefresh arms a QTimer::singleShot of kRefreshDelayMs, which for an interval under two seconds already picks a precise timer. PopAlarmList and AlarmRecordLatest arm their own single-shot refresh timers, which keep the default coarse timer type. A coarse timer may fire up to 5% early. So a refresh meant to wait a full second can arrive before the second is up, and the next flood's refresh can then fall within the same second. The fix is to ask for Qt::PreciseTimer in all three places. A precise timer never fires before its interval. I am not shortening or padding kRefreshDelayMs, because that only hides the early firing.

The current test in burstRefreshesOnce checks timer.elapsed() >= 900 after QTRY_COMPARE, so it measures when polling noticed the reset, not when the reset happened. It also allows a 10% early fire. Instead, I record the elapsed time inside a modelReset handler and require it to be at least kRefreshDelayMs, printing the value on failure. The PopAlarmList and AlarmRecordLatest tests get the same check. In the 500-alarm test I keep only the first reset time, in case more than one reset arrives.